The servo tool's interface is Chinese only, with its strings written straight into the code. Users who don't read Chinese can't operate it. They need a language menu that switches the whole interface at once, is remembered on later starts, and opens the manual in the chosen language.

Right now the main window declares no way to choose a language, and the strings are fixed. The toolbar buttons get their "&连接", "&断开" and "&监控" captions as QStringLiteral when they are created. The message boxes and the analysis window title are literals too. Installing a translator would not reach any of these. So the header needs a slot that takes a ServoLanguage, from the new servolanguage.h, and switches the interface while saving the choice. It also needs a changeEvent override that catches QEvent::LanguageChange and calls a RetranslateShell helper. That helper resets the captions that retranslateUi doesn't own. I'll build the toolbar buttons with empty text and let retranslation fill them in. I'm putting this in its own mainwindow_language.cpp, next to the existing scope and alarm split-outs, and calling SetupLanguageMenu from the constructor.

The manual path must follow the language as well. A static HelpFilePath resolved relative to the working directory lets the help action pick it up without knowing the window. Reacting to LanguageChange, instead of rebuilding the windows, keeps open panels alive. So the alarm, record and version widgets each need their own changeEvent override, and the alarm names should come from DisplayName(). Tests should check that HelpFilePath changes with CurrentServoLanguage and that the toolbar captions are not empty after a switch.